Today, closing a line's diagnostics window finds the window to hide by serial number alone. Two lines of different types can share a serial, so the wrong window may be hidden. The close should match the exact master, type and serial both. Also, this build opens no diagnostics windows yet; they should open over the real bus core.

Today OnDiagnosticWindowClosed takes a wParam/lParam pair. It rebuilds a 64-bit serial from the high half in wParam and the low half in lParam, which DiagnosticClosedParams packs as a signed 32-bit value. Then it scans diagnosticWindows_ for the first master with that serial. The type never travels with the message, so a line of another type with the same serial can match first. Packing the serial into message parameters is also a leftover of the old message scheme. Under Qt's queued signals it buys nothing.

I'll make the handler take a DeviceIdentity and look it up directly in diagnosticWindows_. The keyed lookup replaces the scan and compares type and serial together. DiagnosticClosedParams goes away. The window's diagnosticWindowClosed signal carries qint32 type and quint64 serial instead, and its queued lambda builds the identity. This also lets CreateDiagnosticWindow wire a real window's closedByUser to that signal.

Some behaviour must not change. An unknown identity must hide nothing. A close message that arrives after its run has ended must still return early and leave the next run alone.

Tests should check these cases:
- The same serial under a different type hides nothing.
- The correct identity closes its window.
- Closing the last window ends the run.
- A high serial whose low half is negative still matches correctly.